When the program cannot learn its own folder, for example on a system without /proc, it looks for tallybrook-window.so at paths relative to whatever folder it was started from. It could then load a module that someone else put in that folder. The module should be looked for only beside the program or in the install prefix the program was built for. When it is missing, the error should say which case applies.

Today load_window_module takes program_directory(), which is "" when the readlink of /proc/self/exe fails. It then tries two places: that directory plus TALLYBROOK_WINDOW_MODULE_DIR plus a slash, and the directory itself, each followed by WINDOW_MODULE. With an empty directory, both strings are relative and resolve against the current folder. The same happens for any directory that does not start with '/'. The loop is inline and takes its input from /proc, so no test can reach the empty or relative case.

I'll move the list of places into a function in pc::detail, window_module_places, which takes the program's folder and is declared in the window module header. That lets a test call it with any folder. If the folder is absolute, the list stays the same: first the install-relative location, then the location beside the program. If the folder is empty or not absolute, I won't try to repair it. The only place is then the absolute TALLYBROOK_WINDOW_MODULE_PREFIX plus the module name. That is the install prefix the program was built for. The build probably has to define it, and that still needs checking. The "not installed" error should also say when the folder could not be found and name that prefix. The test should pin down two things. For "/opt/tb/bin/" the list has exactly two entries: the first under that folder and containing "/lib", the second beside the program. For "", "bin/" and "./" every place is absolute and contains no "/../".